After Начать in the print dialog, the keyboard goes to the program's Пуск, but Пуск does not show that it has it. There is no focus frame, so the teacher cannot see that Space or Return will work it now. Пуск should look the way a control reached by Tab looks.

Today keysToTheHostsStart takes the host's start control from config_.startControl. It gives up if the control is hidden or disabled, or if the focused widget is in a window other than the dialog. Otherwise it activates the control's window and calls setFocus with Qt::OtherFocusReason. Qt draws the focus frame only when the window has WA_KeyboardFocusChange set, which Tab or Backtab normally set. A programmatic focus change leaves the attribute unset, so the button takes the keyboard and draws itself as if it did not have it. Before activating the window I set Qt::WA_KeyboardFocusChange on control->window(). That is how the style learns that focus came from the keyboard. I could change the focus reason to Qt::TabFocusReason instead, but that would misstate the cause, and the attribute is what styles actually consult.

The test grabs Пуск while it holds focus, grabs it again after clearFocus, and expects the two images to differ. It also checks that the keyboard lands on Command_Go and that the focused window is the dialog or its transient parent.